When a recording loads, the MP4 box tree is walked more than once: once by device detection and again by each Mp4File that parses it. The reader also hides GoPro-style gpmd track samples behind a process-wide switch, which the loader has to flip before opening a file. We want the file walked once per load, with that one walk shared by every reader, and gpmd samples always available with no global toggle.

Right now Mp4File::open(ByteSource&) always runs init(), and init() walks the source into m_tree and then lists the tracks. Device detection opens its own Mp4File just to look at boxes, and the parser opens another, so the same bytes get walked again and again. The gpmd gate is a global atomic that readTrack checks, setting sampleCount to 0 when it is off. That is hidden shared state, and the parser sets it through MP4EnableGPMDAtom before it opens anything. I'll add an open overload that takes a tree someone has already walked, and assign it to m_tree. QVector shares the atoms, so nothing gets copied. The track-listing half of init() moves out into listTracks() so both paths can use it. The new overload has to return null when the source isn't open, when the tree is empty, or when listing fails, so it rejects the same cases a fresh walk would.

I'll remove the gpmd switch completely rather than make it per-file. Every caller that matters wants the samples, and a switch only adds state that can be set wrong. The MP4EnableGPMDAtom(1) call in the parser then has nothing left to do and goes too. Tests should check that a gpmd track reports its real sample count and that its samples can be read. They should also check that a file opened over a tree walked beforehand behaves the same as one opened by walking the source itself.